The world view's animated-texture operations are not implemented yet. Restart, pause, resume, replay, mode change, current frame and "is it done" all fall into a "not built yet" path, so the animated-texture script commands (ATEX_RESTART, ATEX_PAUSE, ATEX_RESUME, ATEX_MODE, JATEX_FRAME, JATEX_DONE) do nothing useful. Rooms with animated walls can't be scripted. They should act on the loaded world's animations and redraw the texture when the frame changes. Scripts also need a way to jump to and hold a given frame, and to ask how many animations a room has. A bad animation number, or no world at all, should be harmless.

Right now `WorldView::StepAnimTextures` is the only working path. It loops over `world_->AnimTextureCount()` and calls `Advance` on each animation with the rasterizer and the world's gamma table. Every per-animation forwarder below it only calls `NotBuiltYet("animated textures")`. The frame query returns 0 and the done query returns 1. So the engine already knows how to play animations, but nothing lets a script steer one. The script opcodes that use these forwarders are dead.

My plan is one small helper that returns `world->GetAnimTexture(n)`, or null when there is no world. Each forwarder becomes a null check plus one call on the `AnimTexture`. With no animation, the frame is 0 and done is 1, matching what the stubs already returned. Restart, replay and seek change which pixels are on screen, so they must get `rasterizer_` and `world_->GetGammaTable()`, the same way `Advance` does. Pause, resume and mode only touch state.

I am not adding a separate range check in the view. That relies on `GetAnimTexture` returning null for negative or too-large indices, which still needs a look before I depend on it. The tests will call it with -1, 1 and 9 against a one-animation world.

I am also adding two forwarders. `SeekAnimTexture` leaves the animation paused at a frame, stepping forward when the target is ahead and replaying from the first frame when it is behind. `GetAnimTextureCount` reports 0 without a world. Both are declared next to the other reserved-operation members.

The subtle behaviour is mode 2 on a paused animation. `SetMode` alone keeps the pause bit and switches loop to play-once. Opcode 152 then replays, which unpauses and starts over from frame 1. The animation runs to its last frame and ends paused, with the play-once bit gone. After that, further stepping must not move it. I want the tests to pin the exact flag words at each point rather than just "something played".

The test fixture needs real pixels to check. The stub rasterizer gets `LockRegisteredTexture`, which hands out a 64×64 8-bit buffer for key 0 and null for any other key. The fixture room marks image 0 as animated, with animation number 0. Its ATM holds one looping animation of four 8×8 frames, each filled with colour 10 plus its index, with a period of 100 ms. The VM gets an animation table mapping position 0 to the world's animation and position 1 to 9, which the world lacks.

From there the tests check several things. Loading draws frame 1. Restart resets the countdown to the full period and redraws colour 10. Pause holds the frame, and resume resets the countdown again. The frame changes only after exactly one full period, and looping wraps back to frame 1. Seeking forward, seeking backward and seeking to the same frame all leave the animation paused. Out-of-range numbers, and a bare `WorldView`, change nothing and report done at frame 0. Script commands on position 1 must leave animation 0's flags alone.

While the fixture has the room's sound sources, I am also adding a test for opcode 23. It installs a `Sound3D` with no refill thread, sets up a three-entry script sound table, and runs SFX 0, 2 and 1. Channels 0 and 1 should pick up the room's records 1 and 0. The table entry pointing at 2 should leave its channel free, because it is past the room's records. The test resets the script media state before and after so other tests are not affected.